When a parameterized test fails, the log describes the failing case as an unreadable dump of the parameter struct, so it is hard to tell which device's case broke. Failure output should name the case by its device (or by its name for the malformed-input cases).

The tests here use case structs such as SizeCase, BlankCase and CSumCase with TestWithParam. None of them defines printing. When a case fails, googletest falls back to its generic printer, which probably prints a byte dump of the object. Every case struct carries a device string, which is what a reader needs. I'll give each struct a PrintTo overload that writes only c.device. In the malformed-input suite elsewhere, where the field is c.name, it writes that instead.

PrintTo is better than operator<< because it only changes what googletest prints and defines no general stream operator. It is also better than a custom name generator for INSTANTIATE, which would rename the tests. Each overload sits next to its struct, so ADL finds it. The same pattern goes into the other test files. To check, I'll make one case fail on purpose and confirm the device name appears in the message.